Callers that already have a strip's runtime node ids, such as a retirement or rebuild path, cannot get that strip's audio commands without going back through a track id and its lookup. They need the per-node value commands, and a node's sends and output commands, built from the node ids alone. The result must match what the track-based path produces.

Today track_strip_commands does two jobs. When the strip is not addressed by key, it collects the node ids for a track id through collect_track_node_ids and appends each node's gain, pan, mute and solo inside a loop. sends_command and output_command also stay internal. Any code that holds the nodes directly, with no track id to resolve, has nothing to call. I want to pull that loop out into strip_node_commands, which takes a span of node ids plus the TrackStripValues. track_strip_commands then just returns it, so the ordering (node by node, present values in gain, pan, mute, solo order) stays defined in one place and cannot drift. I'm not duplicating the loop in the caller.

For sends and output I'll add thin node-level wrappers and keep the existing helpers private. node_sends_command takes the SendList by value and moves it into sends_command. node_output_command passes an optional folder, where none means the master. Tests should pin the per-node grouping and order, and check that an empty node span yields no commands.